The FAT test image helper can only add files one at a time, each under a generated host name. Tests need a root folder whose newly grown clusters lie behind the data of the files that made it grow. Building that layout means copying a batch of files into the root in a single tool run, under their real names, with an existing entry overwritten in place. This layout matters for exercising a recovery case in which the root folder is fragmented.

Today hostFile writes content under a counter-based name such as f1 or f2 in the scratch folder and sets its time. addFile then copies that single file to a named target with mcopy. Because the host name is throwaway and only one file goes per call, I cannot pass several files to mcopy at once and let them keep their own names in the root. According to the header note, it is one mcopy of many files that makes mtools write their data first and grow the root afterwards, so the root's new clusters end up behind that data. Calling addFile in a loop would not give that order.

I split hostFile so that a new placeHostFile writes and timestamps a file at an exact path. hostFile keeps its counter naming and becomes a thin wrapper over it. addRootFiles recreates a batch subfolder of scratch_ with rm -rf and mkdir. It places every file there under its given name, quotes each path with shellQuote, and runs mcopy "-m -D o" on all of them into ::/. Afterwards it removes the folder. "-D o" overwrites an existing entry. Names must not contain '/', since they become paths inside batch, and the header should say so. A test should build such a root, probably the filled FAT32 volume, and check that recovery handles the fragmented root.